Host resolution is written out twice, once per platform, and the two copies are nearly identical. Only the translation of a getaddrinfo failure into a Windows Sockets number really differs, yet the copies have already drifted: the Windows one clears the result list before its IPv6 retry and the POSIX one does not. I want resolveHost's documented behaviour in one place, used by both platforms. Each platform should keep only its own failure translation, and the returned codes should not change. That way a fix to the lookup order or address copying cannot land on just one platform.

Both platform files define resolveHost with the same steps. Each sets up the hints and tries AF_INET, then AF_INET6 if the first call fails. It rejects an empty list or one whose ai_addrlen exceeds sizeof(out.addr) with wsa::kHostNotFound. Otherwise it copies the first address into out, sets ipv6, fills text through inet_ntop and frees the list. The two diverge only in the failure path. POSIX saves errno right after the IPv4 call and maps the IPv4 return code through wsaFromGai. Windows returns the code as is, except that WSA_NOT_ENOUGH_MEMORY becomes wsa::kNoBufs. There is also drift between them: Windows resets list to nullptr before the second call and POSIX does not, and POSIX sets an rc = 0 that nothing reads.

My plan is one resolveHost in shared code, probably a common source file. It calls a per-platform hook, lookupFailure(rc, savedErrno), declared in the header next to resolveHost. On POSIX this is simply wsaFromGai renamed, with the same switch, still using wsaFromErrno for EAI_SYSTEM. On Windows it is the one-line memory check and ignores savedErrno. I could put the difference behind #ifdef in the shared body instead. But the project already splits platform code by file, so a small hook fits better and keeps the shared function free of EAI_* names that do not exist on Windows.

The errno argument is the subtle part. EAI_SYSTEM needs errno as it was right after the IPv4 getaddrinfo, and the IPv6 retry can overwrite it. So the shared code must capture errno immediately after the first call and pass that saved value along, as the header comment promises. The code translated is the IPv4 one even when the IPv6 attempt fails differently, and I keep that. The shared version should reset list to nullptr before the retry. It must also keep the empty-list and oversized-address checks that return kHostNotFound.

Other things still need a look. The shared file needs the socket, getaddrinfo, inet_ntop and memcpy headers on both platforms, which probably means reusing whatever platform include the two files rely on. The build needs to compile the new source everywhere. wsaFromErrno stays on POSIX because lookupFailure still uses it.

Tests should pin down the behaviour the header describes. An IPv4 literal gives ipv6 false with matching text, and an IPv6 literal gives ipv6 true. On POSIX, lookupFailure maps EAI_NONAME to kHostNotFound, EAI_AGAIN to kTryAgain and EAI_MEMORY to kNoBufs, EAI_SYSTEM follows wsaFromErrno of the passed errno, and unknown codes give kNoRecovery. On Windows, WSA_NOT_ENOUGH_MEMORY gives kNoBufs and any other code passes through unchanged.